In this test window, Enter always presses "بعدي", even when another button has the focus. Enter on the back button steps forward, and Enter on "save and exit" does not save and exit. A focused button should take Enter itself, as on a dialog.

Today FrmTest::keyPressEvent treats Return and Enter as a click on CmdNext whenever it is not hidden. A focused QPushButton that is not auto-default ignores Return, so the key reaches the window and "بعدي" is pressed. That happens on CmdBack, on Command5 and on any other button. While CmdNext is hidden, Enter does nothing at all, so it cannot press "شروع" (Command1) either. I could special-case buttons inside keyPressEvent, but that just copies what Qt already does. I'd rather make every button built by the button() helper auto-default. Then a focused button clicks itself on Enter and keeps the key, and the window filter still covers text boxes, lists and options. Only the comment in keyPressEvent needs to change. eventFilter still needs a look, in case it also catches Enter. With CmdNext focused, the result is the same as before.

The tests should cover Return and then Enter from each field, from CmdNext, and from CmdBack, which should step back. Enter on Command5 should close the window and show the main window. The test should also check that what was written on the earlier item is kept. Enter on the focused Command1 should start the test while "بعدي" is hidden.